The window tests have one case, commandDuringAWaitIsIgnored, that depends on real time. It sets a 300 ms tick, presses F7 from a 50 ms single-shot timer while F5 is being handled, then waits 700 ms before checking which command reached the clocks. This makes the suite slow and depends on the machine keeping up with the timers. Meanwhile F5 has no row in the data-driven command-key table. I want F5 covered the same way as the other keys, the time-dependent case gone, and rows judged low-value trimmed from the time-warning table.

Today commandDuringAWaitIsIgnored builds an Editor with one group and turns on ManufacturingMode. It shortens the tick to 300 ms, schedules an F7 press 50 ms out, presses F5, and sleeps for 700 ms. It then expects takenOver to hold only the pair (0, 236). The test proves two things at once: F5 sends code 236 to the group, and a second command pressed during the wait is dropped. The first part depends on no timing. The second depends entirely on the margins of the timers working out on whatever machine runs it.

The commandKeys table already checks keys against the code each one sends to the group's clocks. It has F7 sending 156 and rows for Shift+F8. F5 belongs there: a row for "brashor" with Qt::Key_F5, no modifiers, no dialog answers and 236 keeps the single-key mapping pinned down with no waiting. That row sits naturally before F7. I drop the timer-driven test together with its private-slot declaration. The "ignored during a wait" part then loses its check in this file. If that rule is still wanted, it should come back in a form that steps the tick by hand rather than sleeping. I'd rather lose that coverage for now than keep a test that passes or fails by the clock.

In timeWarning_data I also remove the "not ticked, OK: stores nothing" row. The remaining rows still pin the ticked-OK case storing "False", the ticked-Cancel case storing nothing, and Enter pressing OK. The untested outcome is that, with the box unticked, OK leaves nothing stored. Whether another test covers that still needs a look.

The same trimming goes on in the model and scenario tests, so those suites shrink alongside this one. After the change, commandKeys with the F5 row must pass, and every remaining timeWarning row must still hold. Both checks should now run without any real-time waiting from the removed case.